A serial port the user names by hand is only pinned to a device node once it has actually opened. If the first attempt to open it fails, whatever node turns up at that path later is accepted as the same device. The port should instead be tied to the node found at its first look, whether or not that open worked, so that a replacement or different device is not quietly adopted.

The current comment on this private section says a hand-named port stays the device only while its path names the node first opened there. rememberPortNode(registryID), knownPortNode and portHasGone support that. Because the node is recorded only on success, a failed first open (busy, permission refused) records nothing. A later retry then accepts whatever node sits at the path at that moment. If the original device was unplugged and another took the path in between, it gets adopted silently. The fix is to pin the node at the first look that finds one, regardless of whether the open works.

I'm adding lookAtPort(registryID, path) so that resolving and remembering the node happens on every look, apart from openPort. openPort keeps its expectedNode argument for checking the node on later opens. Callers that go straight to openPort for hand-named ports probably need to route through lookAtPort, and that still needs checking. Edge cases: a path with no node yet should leave nothing recorded, so a later look can still pin one. A test should show that after a failed first open, a different node at the same path makes portHasGone report the port as gone and it is never reopened. It should also show that the same node, once openable, is accepted.